When a tagged input that also carries a cover image is converted to a raw AAC (ADTS) file with file tags kept, the title and album should still end up in the output. The cover, which ADTS cannot hold, should be dropped with a clear warning rather than failing or vanishing silently.

ADTS has no tag container of its own. The only place for metadata is an ID3v2 tag written before the stream, and there is nowhere to put a cover. Today, with KeepFileTags set and a cover stream planned as "copy", I probably either lose the title and album or fail when the muxer gets an image stream it cannot take. I can't tell which from here, so I still need to check how the planned-output code picks muxer options and filters streams per format. The fix is to make sure the adts muxer writes the ID3v2 header so kept tags survive. The cover should then be left out at planning time, with a warning, and not passed on to the muxer. Dropping it quietly would hide the user's request.

The test should build a FLAC source with a PNG cover and plan audio plus a copied cover, with codec aac and KeepFileTags on. The run should succeed with an empty error. Reading the file tags back should give title "The Film" and album "The Album". The output should hold exactly one stream. The warning "cover 1 left out: adts has no place for a cover" should be logged exactly once at llWarning.